The effect painter has no timestamp for when a projectile's burst, smoke or impact effect first appears. Without it, the effects cannot be aged correctly. It also cannot tell which long-burning charges should start with a heavy smoke plume. Projectiles should carry both facts from the moment they are fired.

Today prjFire stamps launchTime and stepTime from s.clock, zeroes impactTime and clears the effect pointers. Nothing records when an effect starts, and nothing says how heavily a projectile smokes. The burst, show-burst and impact routines will set burstTime to the clock when they first attach burst, burst2 or impact. The impact routine will also record which kind of thing was struck. In prjFire I initialise burstTime to the launch clock so it never holds stale data from a reused pool slot. I set smokeFlags to kLargeSmoke only when ordnance::isTimedType reports the weapon is a timed, long-burning charge, and to zero otherwise. Because prjFire is where the weapon type is known, it is the right place for this.

The test fires each kind of round over open ground and steps until its first effect appears. It should check that burstTime equals that tick. It should check that impactTime equals burstTime only for the short blasts of ground bursts and bullet strikes. It should check that smokeFlags is large only for the burning charge, and that a world-object hit yields impact puff 2.